The UTF-8 to UTF-16 conversion is named and housed as a path helper, but control captions, window titles, tooltips, message boxes and locale text all go through it too. That misleads readers. Conversion should live in one general-purpose text module, with a clearer name and no path connotation.

Today ControlSet creates each control its maker does not make with CreateWindowExW and turns the control's UTF-8 text into a wide string with widePath from platform/NativePath.h. That text is a label, not a path, and the same misuse repeats across the code: Form1, Form2, Win32WindowServices::showNotice and NarrowEncoder all call widePath for captions, notices and encoding. There is also a separate win32 WideText header. Probably the narrow-back direction exists there too, in some form. userDecimalSeparator still hand-rolls its own WideCharToMultiByte call into a fixed buffer.

I mean to gather both directions into one platform/WideText.h, with wideText and utf8Text, and switch every caller to it. Here that means changing the include and the call. Behaviour should not change. Renaming at every call site beats wrapping widePath in an alias, because an alias would keep the misleading name alive. Form1's includes still need a look, and the win32 window-text helper probably needs a new name so the two headers do not clash. The tests, which run under code page 936, should still set and read non-ASCII captions correctly. Empty strings should still give empty strings.